Nuking a release with many folders named like nuke markers is slow. For every such folder the nuke asks the server separately what mode the folder has, so a release holding hundreds of them, which an uploader can create, costs hundreds of reads of the same folder record. The nuke should read a folder's record at most once, however many marker-like folders sit in it. Which folders count as the nuke's own markers, and which as folders the record does not know, should stay as they are.

Today `nukeMarkersIn` walks the folder's entries. For each marker-like folder it calls `selectPath` and then `pathMode()`, and compares the result with `kMarkerMode`. If the mode differs, the lazy `unrecorded` lambda reads the names once through `recordedNames` and keeps the folder only if no row has its name in any letter case. The names are cached, but the per-folder `pathMode()` is not, so the cost grows with the number of marker-like folders. A release whose record also holds a row per upload makes each of those looks expensive.

I would rather read the record once than cache `pathMode()` results. I want the record to give back its rows as name-to-mode pairs, so the server control needs a `recordedModes` beside `recordedNames`, both built on one shared row reader. The interface probably needs it declared as virtual too, since a test overrides it. The lambda then returns the cached rows, with a lower-cased name set built alongside them. The mode is looked up by exact name, which is what I expect `pathMode` on the full path matched. Presence is still tested case-insensitively, as before. When several rows share a name, `emplace` keeps the first; that should be fine for a well-formed record.

One edge needs care. If the record cannot be read at all, the old code still asked `pathMode()` and could fall through as a marker. Now, with no readable record, nothing is known about any folder, so I skip it: it is neither the nuke's marker nor an unrecorded folder. The test should build a release with a few hundred marker-named folders and as many uploads, all in the record. It should count calls to both `pathMode` and `recordedModes`, and require the nuke to complete with at most one look.